When the Tarvik loses replies, whether the connect finds nothing or a transfer is aborted because the device did not answer, the user only gets a plain error box. That box should instead offer to retry the same operation more carefully, so a flaky MIDI link can still finish the job without the user having to start over by hand.

Today ErrorBoxes::noTarvikFound builds its detail through midiFailure and shows a plain errorWithDetail box. transferAborted's NoReply case shows a plain dialogs_.error box telling the user to check the connection. Both failures come from lost replies, and neither gives a way to rerun what just failed. I plan to have the boxes hand these two failures to a CarefulRetry, set from TForm1 through a setter. CarefulRetry owns "Try again carefully" and knows how to restart the operation that failed, because connect and the sends now begin through its start. With no CarefulRetry set (nullptr), the plain boxes stay, so any caller that builds ErrorBoxes without one still works.

To pass the same detail to the careful box, I take the MIDI detail assembly out of midiFailure and put it in a private const midiDetail. midiFailure then just wraps it. Other aborts, such as SendFailed, stay plain. A test should check that noTarvikFound and a NoReply abort reach the careful box when one is set, with the same caption, text and detail lines, and that they fall back to the plain boxes when none is set.